The member filter in the cube's calculation reads the optional value in a form that some compilers probably flag as possibly uninitialized. I want that code to read cleanly, without changing which members pass: a member without a value must never pass.

In `Cubo::Interno::calcula`, each child of the root gets an optional `v` from `valor(fato, filho, noColuna)`. For `FiltroIgual`, `FiltroMaior` and `FiltroMenor`, the code tests `v` and then dereferences `*v` in the same expression. The short-circuit already makes this correct. Still, dereferencing an optional like this is a known trigger for maybe-uninitialized diagnostics in some compilers, which is probably the reason for the change.

I read the value once through `value_or(0)` into a local and use it in all three comparisons. I keep the explicit `has_value()` test rather than dropping it. Otherwise the default 0 would let a valueless member pass an equality filter against 0, or a greater-than filter against a negative bound. A pragma to silence the warning is the other option, but it would hide real problems nearby. The result written into `mantem` should match today's result exactly. A test should check that a member with no value is excluded by an "equal to 0" filter, and that members with values still pass or fail each operator as before.